In a long show, scrolling through the playlist column keeps every item row that has ever been built. Memory and widget count therefore grow without bound as the user scrolls. Rows far from the view should be released while the layout stays the same. Rows the user is working with must never disappear, and this should include rows on air or cued.

Today BlockCardView builds the first rows of a block at once and makes the rest lazily through makeRowsIn as they come into view. An unbuilt item holds a row's height of empty card. Once a row is made, nothing removes it except a change to the block's items, so the rows_ hash only grows. I want the card to tear down the rows whose placeRect falls outside a given rect, and the column to decide that rect from the scroll position. Deleting rows outright is simpler than pooling and reusing them, because the lazy path already rebuilds rows, with their marks, when their place is painted. Taking the row out of rowsArea_ leaves its place holding its height, so nothing jumps.

The edge cases are rows in use. I must keep a row that holds the focus or has a focused child, one with its trimEditor open, the one being dragged (draggingItem_), and the engine's current and cued items. I collect the focus widget and the current and cued items up front, and test each row against them in the loop. Removal uses takeRow, hide, removeEventFilter and deleteLater, never an immediate delete, since this runs from a scroll signal. I also need to check that takeRow doesn't shift indices during the loop. A test should scroll a large show and check that far rows are gone, that protected rows survive, and that scrolling back rebuilds rows with the correct marks.